During a merge, the text-file side step copies every primary text file and then saves all merged files without ever letting the host process events or notice a termination request. With many files the UI freezes and the merge cannot be cancelled. It should stay responsive and stoppable throughout.

Today TextMerge::BeginRun takes only the save path and the pairs. CopyPrimaryTextFiles then loops over pairs_.primary and loads and saves each file. Flush walks merged_ and writes the dirty files. Neither loop hands events to the host or checks for cancellation. The engine is gaining a checkpoint facility, and GuildMerge is also to receive one at BeginRun. I'll follow the same pattern here. BeginRun gets an optional Checkpoints pointer, defaulting to nullptr so existing callers and tests keep working, and the class stores it in checkpoints_.

The two loops need different treatment. CopyPrimaryTextFiles calls Check() before each file, so a terminating host cancels the run there. Flush is part of every run's ending and gathers a first error across the files, so cancelling in the middle would leave output half written. There I only call paced_host().ProcessEvents(). The header comment should say this. Tests should confirm that a null pointer behaves as before, that a cancel during the copy stops before the next file, and that Flush still writes every dirty file.